The camera framing in two generated demos needs retuning. In the morph demo, the camera circles too close and looks at a point set too high, so the morphing surface probably does not sit centred or fully in frame through the whole 420-frame move. In the spline demo, the camera orbits far out, so the flying objects read small. One of the flight paths, path2, also strays wider than the others. Both scenes should keep their subjects comfortably framed from start to finish.

In MorphScene the camera key sampler sweeps its yaw from -45 to +55 degrees over 420 frames. Its distance is 27 minus a 4-unit sine bulge, and its height falls linearly from 9 to 4. The look-at target stays fixed at y = 4. SplineScene orbits wider: yaw runs from -70 to +80 degrees, distance is 34 minus a 6-unit bulge, and height swings by 12 units on a cosine over 300 frames, all aimed at the origin. The morph surfaces are being adjusted elsewhere at the same time: the v-seam now closes for grids without poles, and the trefoil tube's v is mirrored. This is a good moment to check how the morph is framed.

For the morph I pull back to a base distance of 30 and lower everything. The height path now starts at 8 and ends at 3, and the target drops from 4 to 2, so the object sits lower and fuller in the frame instead of the camera looking down onto its top. For the spline scene I move in. The base distance becomes 26 with a 4-unit bulge, and the vertical swing shrinks to 10 so the tighter orbit does not climb over the paths. Because the camera is closer, path2's second flight argument goes from 15 to 13. That argument is probably the orbit radius, and path2 otherwise drifts toward the frame edge. I change the existing numeric constants rather than add new framing parameters. The sampler lambdas already hold every value, and the key counts (420 frames, 12 or 25 steps) stay as they are.

There is no numeric test for this. The check is to render both scenes and confirm that nothing clips at the first, middle and last frames. path4, which still follows its own unchanged path, should also stay in view.